The virtual bus cannot say how many bytes it received that never became a request. Noise on the serial line, text written by mistake, and the leftovers of malformed datagrams are discarded without any record. A test can only see that no module answered. It cannot tell that garbage reached the line. We want the bus to report a running count of the bytes that formed no request, on the serial line and in datagrams, including a partial frame still waiting. Tests can then assert that a tool put nothing stray on the wire.

Right now RequestScanner throws bytes away in several places, and none of them keeps a count. Feed trims the buffer back to the last kModbusRequestSize bytes once it grows past kKeep (4096). Next erases the garbage ahead of a Q-Link or Modbus frame together with the frame, erases only the leading garbage when either parser answers NeedMore, and clears everything when nothing matches. Clear also drops a partial frame after a silence. If I count in each of these erase calls separately, I will miss one sooner or later. I would rather route every discard through one private Drop(count) that adds to dropped_ and erases from the front.

In Next, the frame case then becomes Drop(start) followed by a plain erase of the frame's own length. The frame bytes are consumed, not stray, so they must not be counted. The old combined erase of start plus the frame size has to be split in two for this reason. Clear adds buffer_.size() before clearing, and the end of Next calls Clear, so that path is counted too. Dropped() exposes the total, and Pending() stays as it is.

The bus adds the two counts together. For the line scanner, strayLine is set to Dropped() + Pending() after each batch, because that scanner lives across calls. Each datagram's scanner is new, so its sum is added to strayDatagrams. Both counters are atomics, since StrayBytes() is probably read from the test thread. Tests should pin down that junk before a frame counts only the junk, that a clean frame counts zero, and that the kKeep trim counts everything except the kept tail.